When the xref output is piped into something that quits early, like `| head`, the tool keeps analysing every remaining source file for nothing. Once nobody reads stdout, it should stop analysing, unless reports still need the complete run.

XrefOutput already records a vanished reader in m_bReaderGone, and PutLarge and Flush check that member directly to stop writing. Nothing outside the class can see that state, though. So AnalyzeSources walks every source through engine.AnalyzeFile even after the pipe is gone. I want the analysis loop to ask the output object before each file and break when the reader has gone and options.reports is off. For that, XrefOutput needs a public const ReaderGone() accessor. AnalyzeSources also has to take the output by const reference, and XrefMain has to pass `out` to it.

Once the accessor exists, PutLarge and Flush should call ReaderGone() as well, so one definition serves every reader. Exposing the bool field itself would leak internals. A test should cover two cases: with no reader and reports off, files after the closed pipe are not analysed; with reports on, every file still is.